Opening a local picture full screen stalls the interface, because the whole file is read before the viewer appears. The viewer should open at once on the small picture the row already has, and then switch to the full picture once it has been read in the background. A picture that arrives after its viewer has closed or been replaced must not show.

Today the header only knows a viewer built from a fixed list of images. Each page gets its picture once, fitted to the screen. It can grow from a source view and close back into it, but it cannot swap a page's picture afterwards. So the caller decodes the whole file on the main thread before calling show, and that decode is the stall. I want a public setImage(index, image) that stores the new picture and refits the page. A private placePage does the actual swap. It skips the swap when the page already has the same pixels (same cacheKey) at the same scale, so there is no needless relayout.

The edge cases are the real design work. While the opening animation runs, I only store the image. The animation's completion then places every page, so a large picture is not drawn scaled on each step. A closing viewer, or an index out of range, changes nothing. Tests should pin down all of these: the deferred swap, the no-op cases, and dropping a late picture for a viewer that has been replaced.